Music fails on deep install folders even though the rest of the game works there. Today a piece's full path, wrapped in its MCI open command, must fit a fixed 256-byte buffer. When the game sits in a folder whose paths the pictures and sounds still accept, the music quietly stays silent. Music should accept exactly the paths every other game file accepts, with no separate, shorter limit. When the program's folder cannot be named, a piece must not be looked up in the current folder instead; the music should simply stay silent.

Right now `PiecePath` uses snprintf to join the data folder and the file name into a buffer of `CommandLength`, which is 256. It reports false on truncation. `OpenCommand` then wraps that path in `open "…" type sequencer alias midi` and checks for truncation again. `Preload` insists on both checks passing, so that a file it reads is one `Play` could also open. The limit on music paths is therefore the command buffer, not the path length the rest of the engine uses. An empty data path is not caught either: the bare file name would be opened relative to wherever the process happens to be.

Instead, I make `PiecePath` go through `kuSystem::JoinPath` into a `PathLength` buffer. That way music follows the same rule as other files, and `JoinPath` refuses both an over-long join and an empty folder. I size `CommandLength` as `PathLength` plus the sizeof of the command literal with an empty path. Any path that fits `PathLength`, terminator included, then fits the command with room to spare, so the open command can no longer be cut short. `OpenCommand` can return true once the path exists, and `Preload` only needs `PiecePath`. I prefer this to a heap string because the command stays a fixed stack buffer. I prefer it to keeping the truncation check because that check could then never fail. `Play` keeps its order: it stops any open piece, records the loop, and returns silently if there is no path. I reword the comments to talk about "no path" rather than "does not fit".

A test should check two boundaries. A data path plus name totalling `PathLength - 1` bytes should preload and produce an open command containing the whole path. One byte more should be refused by both `Preload` and `Play`. It should also check that an empty program folder leaves the music silent rather than opening the bare name.